The selection pages of the wizard (choosing subscribers, choosing handlers, and probably others built on the same base) each repeat the same construction code. Every page builds its own bold heading, CSV path box, browse, View, Advanced Search, Clear, Select All and Unselect All buttons. Every page also lays out the selection-type list beside hidden criterion controls and wires the same buttons to its handlers by hand. These copies can drift apart. The shared pieces should be built, laid out and connected once for all selection pages, while each page's look and behaviour stays as it is.

Today each page's buildPage creates Label1 with a bold font and adds it to the page layout. It then opens a QVBoxLayout on its group box and builds an QHBoxLayout row with the type combo box set to AdjustToContents. After that it appends every criterion control, hidden, then a stretch. It also creates txtCSVPath, cmdBrowseForCSV, cmdView, cmdAdvancedSearch and cmdClearGrid itself. The constructors connect browse, View, Advanced Search, Next and Previous by name and call connectGridButtons for the rest. The base class SelectionPage already owns these members and already has cmdBrowseForCSV_Click and cmdClearGrid_Click, so the duplication belongs in the base.

I move control creation into the base and have each page call it first in buildPage, before its page-specific criterion controls. Creation stops short of the grid and the wizard buttons, which the pages still place. The heading and type row become a second step, taking the page layout, the frame and the type list, and returning the frame's layout. It has to run after the page has made its criterion controls, because allCriterionControls must already return live widgets. Pages can still tweak shared controls afterwards, for example txtCSVPath's minimum width or hiding cmdClearGrid. To connect View, Advanced Search, Next and Previous from the base, I declare those click handlers as pure virtuals. connectGridButtons becomes connectPageButtons, and Help stays per page because the handlers page uses a lambda around showHelp. addWizardButtons goes away from the base; where the wizard buttons come from now still needs a look.

Every SelectionPage subclass must override the four handlers and call the new steps in order, or it won't compile or will dereference null. A test should check that each page still has its named widgets and that the criterion controls start hidden. It should also check that clicking View, Next and Previous reaches the page's own handler exactly once, with no double connection left in a constructor.